Saving a skin treats whatever bytes an object points at as its picture. A few stray bytes or a cut-short entry in the packed archive, or a non-image file picked as a replacement, gets extracted and packed back as if it were a GIF. This matters because skins are downloaded packages. We want "Salva" to write only real GIF images, and to refuse a save it cannot write whole. The existing export-and-save round trip must still keep every genuine image and its offsets intact.

The round-trip test ExtractSaveReloadKeepsEveryImage currently builds its archive from plain text: "one" for the single file and "xyzQR" for the packed one. The skin lines give offsets and lengths of 3, 2 and 3 bytes. It then checks that after export and save the archive reads "QRxyz", and that re-exporting gives "QR" and "xyz". Once saving checks that each object really is a GIF image, these text blobs would probably be refused and the test would stop exercising the round trip. Other save tests face the same problem, with tiny fakeGif(8) or "NEW" payloads, and they need moving to larger fake GIFs.

I'll switch this test to the shared fakeGif helper and pull it in with a using declaration next to readLines and SkinFolder. I'll give the three images different sizes (43, 41 and 42) and different fill characters. That way, if the save swaps two objects' lengths or picks the wrong slice, the test catches it. The skin lines then use these byte counts. Object 2 sits at offset 41 with length 42, and object 3 at offset 0 with length 41. The loose object 1 stays at "0 43 1".

After saving, the archive should hold q followed by x. The rewritten lines should read "5 2 0 42 14" and "5 3 42 41 14", and the loose object's line stays as it was. Reloading and exporting again should give 2.gif equal to q and 3.gif equal to x. The test still pins the point that matters: reordering the archive on save keeps each object's bytes paired with its own row.